The SQLite file layer tells users the wrong thing in three cases. A database path that is too long fails with no reason given. A database or journal the system will not let us open for writing opens read-only anyway, and then fails later on its first write or lock with an unrelated error. A journal or log whose existence the system refuses to report is treated as absent, so the database is read without recovering it. Each failure should name its real cause. Callers also need to learn, before opening, whether a database path is short enough to be accepted and what the limit is.

Today the noted layer mostly passes calls through to the layer beneath and records the first failure. `OpenBeneath` watches for a refused open and copies that errno only when the open itself fails. But SQLite's own unix layer retries a read-write open as read-only when write access is refused. The open then succeeds, `rOutFlags` reports `SQLITE_OPEN_READONLY`, and the refusal is dropped. The next write or lock fails with EBADF and nothing points back to the permission problem. Every file this program opens for writing is meant to be written. So when a read-write request was refused and came back read-only, I want to close the file, clear `pMethods` so SQLite won't close it a second time, and return `SQLITE_CANTOPEN` with the refused errno set. `rOutFlags` can be null, so that check has to come first. Mapping EBADF to a message after the fact would be the other option, but by then the cause is gone.

`Access` calls the base `xAccess` directly. For `SQLITE_ACCESS_EXISTS`, SQLite's layer answers "not there" when the system refuses the look. A hot journal or an unfolded WAL would then be skipped and the database read as if clean. I'll answer existence with `fileLook::Through`, which follows links the way SQLite's check does. A refused look becomes `SQLITE_IOERR_ACCESS`, with `*rOut` set to 0 and errno set to the look's error. Otherwise I keep SQLite's rule: an absent file or an empty regular file counts as not there, and anything else counts as there. The other access flags keep going to the base layer as before.

`FullPathname` notes a failure only when errno shows the system refused something. A name that is simply too long leaves nothing noted. Even a name that fits can still be refused later by the pager, because the journal name is the database name plus "-journal" (8 bytes) and must stay within `mxPathname`. When no system call failed but the result is an error, or the resolved name plus 8 exceeds the limit, I'll record ENAMETOOLONG as a separate cause. `FileFailure` gets a new field for it, since `SystemError` should stay reserved for a failed call. `NoteCause` must not overwrite a failure that is already recorded.

For checking a path before opening, I'll expose the longest accepted database path (`mxPathname` minus 8) and a check that resolves the path as SQLite would. It rejects a path early if the encoded bytes are already over the limit. Otherwise it runs `xFullPathname` into a buffer of `mxPathname + 1` bytes. If that call failed because the system refused something, the check returns "takes it", so the real open reports the real error. Any other failure means the name is too long. The check itself runs through `FullPathname`, so it may record something. If nothing was recorded before it started, I forget what it recorded, because that belongs to the open that follows and not to earlier work.

The same cause has to appear in other places. Temporary file naming needs to record too-long names and refused looks, and to return SQLite's own codes (`SQLITE_IOERR_GETTEMPPATH`, `SQLITE_NOMEM`). Its other file already does this. Callers that build user messages from `TakeFileFailure` need a look to make sure they read `Cause`. The header comments should describe the new behaviour of `Access`.

Tests should cover these cases:
- A database path at exactly the longest length is accepted, and one byte more is rejected and reports ENAMETOOLONG.
- Opening a read-only database read-write fails at open time with `SQLITE_CANTOPEN` and the system's errno, not with EBADF later.
- A journal in a folder we cannot search gives `SQLITE_IOERR_ACCESS` with EACCES instead of being treated as absent.
- An empty regular file still counts as absent.
- The path check leaves an earlier recorded failure unchanged and clears only what it recorded itself.